The converters that turn nested Python sequences into matrices and cubes of floats have two problems. First, they trust `__len__`: a sequence that claims an enormous length either makes the up-front reservation fail with an unhelpful error or overflows the size product. Second, they read every item one at a time even when the argument is a contiguous float64 numpy array, `array.array` or `memoryview`. Too-long lengths should be refused with a message that names the function and argument. Claimed lengths should not be trusted for allocation. Plain float64 buffers should be taken in one copy.

Right now `sequence_to_double_matrix` reads `length_of(seq)` as the row count and the first row's length as the column count. It then calls `reserve(rows * cols)` and walks every row through `item_at` and `double_at`. A row of the wrong length fails with "rows must have consistent length". `sequence_to_double_cube` does the same with three levels and reserves `outer * mid * inner`. Both take the label only, not the calling function's name, so an error cannot say which binding got the bad argument.

The trouble is that `len()` is only a claim. A custom sequence can report a huge length and still have few items. The product of two or three such lengths can wrap around `size_t`, and then reserve asks for a nonsense count. Even without wrapping, reserving the claimed size commits memory for items that may not exist. The per-item path is also slow for the common case of a numpy array, where the data already sits in memory as contiguous doubles.

I will use the shared helpers now in the argument readers. `checked_length_of<double>` bounds each length by what a `std::vector<double>` can hold, and its message names the function, the argument, and a part suffix: " row", " inner dimension" or " innermost dimension". `checked_product` multiplies the dimensions with an overflow check, bounded by `vector<double>().max_size()`. `reserve_count` reserves the full total only when every length involved is exact, as `length_is_exact` reports. Otherwise the reservation stays small, the vector grows as items are read, and a sequence that ends early raises its own error at the first missing item. Doing this inline here would duplicate logic the 1-D readers and the nutation tables already share, so reusing the helpers keeps the messages uniform.

For the fast path I try `DoubleBuffer{seq, 2}` or `{seq, 3}` first. If it accepts the object, its extents give the dimensions and one `assign` copies the data. The empty checks must stay the same as before: "cannot be empty", "rows cannot be empty", "inner dimensions cannot be empty" and "innermost dimension cannot be empty". A zero-size numpy array should then fail exactly like an empty list. Rows get a 1-D buffer attempt too, through a small `append_row` helper. A list of 1-D arrays then copies each row in one go, and a length mismatch still raises the same "consistent length" text. I am not adding a buffer path for the mid level of the cube; each plane is still measured with `length_of` and read row by row. A buffer that is not contiguous, has the wrong ndim, or has a non-native format is declined and falls back to the sequence path, so the values stay the same either way.

The signatures gain a `const char* function` parameter. Every caller of both converters in the bindings has to pass its function name, so those call sites need a look and an update. The header declaring these functions changes too.

Tests should check that a C-contiguous float64 2-D and 3-D numpy array gives the same values as the equivalent nested lists. A Fortran-ordered or float32 array must still convert through the fallback. Zero-extent arrays should raise the existing "cannot be empty" messages. A list of arrays with a short row should raise "rows must have consistent length". A sequence whose `__len__` exceeds the vector maximum should raise ValueError naming the function and argument, with "row" for the inner level. Two lengths whose product overflows should give MemoryError. A sequence that claims more items than it yields should surface its own IndexError rather than a failed huge allocation.